The run-results example stores its fields with the type "VARCHAR". A field's type is one character, though: "S" text, "I" integer, "R" real, "D" date, "B" boolean. The example should use those codes and explain them in its comments. Then it holds when it runs against a PostgreSQL repository as well as a SQLite file, and readers copy the right kind of value.

Right now the example adds two fields, NAME and POSTCODE, both typed "VARCHAR". It then checks that listRunFields gives back "NAME|VARCHAR|0\nPOSTCODE|VARCHAR|17\n". The examples are moving to a shared work repository, which lives on the PostgreSQL server that KV_TEST_PG_CONNECTION names, and in a SQLite file otherwise. That makes column widths matter. SQLite probably kept the long text as it was, but a one-character type column on the server will likely reject it or cut it short. The refdata example has the same trouble with "LIST" as a domain type and is moving to "LS".

I'll switch both fields to "S" and extend the comment to list the five codes, so nobody has to guess. I won't widen anything or map names to codes, because the example should show what the store really expects. The expected rows change to "NAME|S|0\nPOSTCODE|S|17\n". The null counts stay at 0 and 17. That comparison is the test, and it should pass against both backends. The other examples still need a look for long codes like this.